Synchronous exchanges with the daemon are slow and unsafe to share. Every call is handed to the I/O thread and back, even when the connection is already up. Calls from several threads are not kept apart, so one caller can receive another call's answer. After a time-out, the next exchange can begin before the old connection is dropped.

Exchanges should run one at a time, with later callers waiting their turn. A caller that runs out of time while waiting should fail with "busy" and send nothing. While connected, the exchange should run with low latency on the caller's own thread. Callers holding request bytes outside a vector should be able to exchange them and read the answer without an extra copy.

Today sendAndReceiveMsgSyncronously wraps sendAndReceiveMsgAsyncronously. It copies the message, posts the exchange to the I/O thread and waits on a future with wait_for(limit). On time-out it calls abandon, which marks the exchange, finishes it with kTimedOut and uses boost::asio::post to have the I/O thread restart the connection. The header only says "one exchange at a time per object" and nothing enforces it. Two threads can both post, and their frames and answers can interleave. Because abandon only posts the restart, a new synchronous call can also be queued behind a read that still belongs to the abandoned exchange.

I want a turn that callers take before anything is sent: a mutex, an exchanging_ flag and a condition variable. I pick a flag plus condition variable, not a mutex held for the whole exchange, because a timed wait_until on the same deadline lets me return kBusy (EBUSY, 16) without having sent a byte. I compute the deadline once from the limit, so the wait for the turn and the exchange itself share one budget. An RAII guard clears the flag and calls notify_one on every return path. Once a caller holds the turn and thread_.ended() reports the thread is gone, it returns kAborted.

While the connection is up, I run the exchange on the caller's thread. sendAll writes with send using MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR and, on EAGAIN, polls for POLLOUT. The poll time is the remaining time rounded up to milliseconds and clamped to int max, or -1 when there is no deadline. If the deadline has already passed, it returns kTimedOut. Then the reader collects the answer frame under its message mutex. On any error I reset the reader and restart the connection, so leftover bytes of this answer are never read as the next one. The visitor sees the answer buffer before the turn is released, which is why it needs no copy.

When the connection is down I keep the old path through the I/O thread, because that thread already holds requests until it connects. In this case it uses wait_until on the shared deadline. abandon changes to thread_.runAndWait, so the restart has really happened before this turn ends and the next caller goes. I also need a check that runAndWait cannot deadlock when called from the I/O thread itself. A freshly made connection resets receiveTimeout_, which is probably per-connection read state.

Outside this file, the connection has to hand out its socket handle and say whether it is fresh. The reader needs a blocking receive of one frame against a deadline, plus a reset that runs with the lock already held. Those need a look as I add them. The header gains a template, exchange, that turns any callable into a function pointer and context, so the core stays out of line. sendAndReceiveMsgSyncronously becomes a thin user of it. Its doc should mention the busy case. The asynchronous call should say it always goes through the I/O thread and must not run beside another exchange.

Tests should run each scenario both ways: sent right after start (through the I/O thread) and sent once isConnected is true (direct). They should pin down that an empty body arrives as its four bytes. After a timed-out exchange, the next call must get its own answer. Concurrent callers must each get their own reply. A caller whose limit expires while another holds the turn must get 16, and the peer must see nothing from it.